The reference parser used to check config lookups treats a file that starts with a UTF-8 byte-order mark as if the mark were part of the first key. Files saved by some editors carry one, so the first setting is silently missed. The reference rules should skip a leading BOM.

Today `bReference` starts scanning at position 0 and splits lines at "\n". If the file begins with the three bytes EF BB BF, those bytes stick to the first line. A first line like "port=80" then carries a key with the mark in front, so a lookup for "port" does not match it. The header comment lists the rules the reference follows, and it says nothing about a BOM. So the comment and the starting position both need to change to describe and apply the skip.

I set the initial `uPos` to 3 when `strFile.compare(0, 3, ...)` matches the mark. That keeps the loop untouched. `compare` with a count handles files shorter than three bytes without trouble, and it does not match on them. Only a mark at the very start is skipped. One appearing later stays part of its line. The daemon's real parser probably needs the same rule, which still needs a look, or the comparisons will now diverge. Tests should cover a BOM followed by a key, a file that is only a BOM, a BOM followed by a comment, and a mark in the middle of the file that is not dropped.